Tag lists and people candidates break on large libraries. If a searched word is held by more tags than one SQL statement can take values (32766), or a person appears on that many photos, listing can fail when a filter has to be tested against photo rows, for example a capture-date bound. A deep page asks for many ids at once, and the statement that checks them against the filter cannot hold them all. These lists should work for any number of matching tags or photos. With or without a filter, they should return exactly what a plain query would.

Today, `ListFilter::first_passing` walks an ordered list of candidate ids in batches. Each batch is sized as `min(max(2 * missing, 64), ordered.size() - at)`. For every batch it prepares `SELECT p.id FROM photo p WHERE p.id IN (?, ?, ...)` plus the filter's row conditions, and it binds each id as its own placeholder. When few ids are wanted, batches stay small. A deep page is different: the caller wants tens of thousands of ids, `missing` is large, and the batch can run past the 32766 values a statement accepts. Preparing or binding then fails, and the list call returns an error instead of ids.

The limit only matters when the filter is tested on rows, which is the path `first_passing` serves. Without a filter, or with one resolved up front, the lists are probably built differently. So the failure needs three things at once: many candidates, a large `wanted`, and a row-tested filter. That is why nobody notices it in ordinary use.

I could split each batch into sub-chunks of at most 32766 placeholders, but that adds a second loop inside the batch loop for no real gain. The codebase already has a pattern for this: `json_ids` turns a `PhotoSet` into a JSON array for `p.id IN (SELECT value FROM json_each(?))`. I'll add a `json_ids` overload that takes a span of ids and bind the whole chunk as one value. The batch sizing stays as it is, the row values are still bound after it, and the placeholder count no longer depends on the batch. I'll update the header comment so it says the JSON form is also how a list of ids of any length is passed as one value. Other spots that build `IN (` lists from candidate sets, such as tag-id lists, probably need a look for the same limit. This fix targets the photo-id batch.

On edge cases, a batch of size one or a batch that covers everything left should behave exactly as before, since `json_each` over the array yields the same set. Order doesn't depend on the IN list, because `first_passing` keeps its own ordered input and reads the passing ids back. I still need to confirm that the result is mapped back in the caller's order rather than in row order.

The test should reach the real limit. I'll write a fixture of 40000 photos, each holding its own tag `'sand ' || rowid`, with one face group named Anna on every photo. That way a short word matches nearly all tags and a person spans every photo. The filter sets `captured_to` to `1000000000 - 2`, which the comment beside it says keeps all but the first photo. `ListFilter::gather` is called with 0 so the dates are tested on rows and the path goes through `first_passing`. For both an empty filter and that filter, with `wanted` of 120 and 40000, the test checks `tag_list` against `plain_tag_list` for the words "s", "sand" and "a sand". It also checks `people_candidates` for "anna" against a plain statement.

That plain statement for people already exists as `plain_people`, but it sits in `WideListOrder`. I'll move it up into the `PlainLists` base so both fixtures share one reference query, and leave its SQL unchanged. The test should pin down that neither call errors, which guards against the value limit. It should also pin down that the ids match the plain ranking exactly, so that moving to JSON binding doesn't quietly drop or reorder anything.